When a screen reader opens the "More rule actions" menu through its ShowMenu or Press action, the menu is opened differently from a mouse click. It appears at the button's bottom-left corner rather than where a click would put it. The reader's request must still be answered at once and not wait until the menu closes. The reader should get the same menu as a click. A disabled button must never open it.

Today doAction calls popUpMenu, which calls menu()->popup at the button's bottom-left corner. That returns at once, but it is not the path a click takes. A click goes through QPushButton::showMenu, which handles placement and the button's state around the menu, and probably more. Calling showMenu directly from doAction is no good either, because it returns only once the menu closes, so the reader would hear nothing back meanwhile. Switching to a tool button that pops its menu up at once is also out, because Qt's interface for it offers no action that opens the menu. So I queue the call: openMenuSoon posts a lambda with Qt::QueuedConnection that calls showMenu on the event loop's next turn, after doAction has returned.

Because the lambda runs later, it has to check again that there is a menu, that it is not already visible, and that the button is still enabled. The button could be disabled in between. The header comment and the class comment need rewording to match. The test should check that aboutToShow has not fired by the time doAction returns, that the menu still shows its rows afterwards (probably through rowsShown running the event loop), and that a disabled button shows no rows.